Dropping a tree whose pages are damaged can change the free list before corruption is detected. For example, a cell's overflow chain might point into another tree, or reach a page twice. In that case pages can be freed, including a page belonging to a different tree, before SQLITE_CORRUPT is raised. The drop should refuse a damaged tree and leave the free list and file untouched.

Today freeTreeContent walks the tree depth-first with an explicit stack. It uses the seen set to reject a child page reached twice and enforces kMaxTreeDepth. But it frees as it goes. It calls freePage on each child page once that page's children are collected, and it calls freeOverflow on every cell, which walks the chain and frees each page in turn. Overflow pages never enter seen. So a chain that leads into the tree itself, into another tree such as the schema root, or back onto itself is only caught partway through, or not at all. Meanwhile pages are already on the free list, and the free count in the meta has already moved.

I want two phases: gather every page to free, then free them all at the end. That means splitting out a function that only walks an overflow chain and returns its page numbers. freeTreeContent can then add each overflow page to seen and to a doomed list, throwing corrupt on a repeat, and free nothing until the walk finishes. freeOverflow keeps its role for single cells but builds on the same walk. It rejects a chain that repeats a page by sorting it and checking for adjacent duplicates before freeing anything. The test should point a cell's chain pointer at kSchemaRoot, drop the tree, and expect SQLITE_CORRUPT. It should also expect an unchanged free count in readMeta()[0] and, after rollback, a byte-identical file.